When wooded cells touch only at a corner, a mesh ring passes through the same vertex twice, and the shapefile writer emits it as a single self-touching ring. GEOS and other readers reject such polygons as invalid. The writer should emit each such ring as several simple rings that meet at that point, with the shell first, so every written polygon is valid and keeps its exact pixel coverage.

Right now AppendRing starts a new part on the shape and walks Prev from FirstEdge for EdgeCount + 1 steps. It pushes every origin point straight into shape.Points, and the extra step closes the ring. A ring that visits one vertex twice therefore goes out as one part that touches itself, which is invalid under the simple-feature rules. I do not want the split done inline here. I plan to collect the open walk, exactly EdgeCount points with no closing repeat, into a reusable scratch vector walk_. Then I hand it to a ring splitter (SimpleRings.h) that breaks it at repeated points and appends closed simple parts. It has to know whether the ring is the shell or a hole so it can put the shell first and keep the windings right. So AppendRing gains an outer flag, and Shape passes true for the outer ring and false for each hole. Because Shape is const, walk_ and splitter_ need to be mutable members.

The tests have to change as well. They should check each written polygon with GEOS. Hole comparison needs to group rings that share points, because one hole can now come out as several touching rings, and open land that reaches the outside only through a corner is written as a ring touching the shell. Pixel coverage and Surface should stay exactly as before.